The login connection record is the thing the login dialog, the main window and the table widgets hand to each other, yet it is still spelled as belonging to the `hostlink` layer. Every call site should refer to it by its project-level name, `zelq::connection_params`, so that the type no longer appears to be owned by the database-access layer.

Today `Gatepanel::get_connection_params` builds and returns a `hostlink::connection_params`. It takes host and user from the trimmed fields and falls back to `login_texts::DEFAULT_HOST` and `DEFAULT_USER` when they are blank. `get_result` hands back an optional of that same type, together with the database list. The rest of the UI spells the record with the `hostlink` qualifier too: `HelmframeWindow`, the table widget's setter and getter, and the dialog's `refuse_empty_password` and `start_run`. I think the fix is to change the spelling only and leave the logic alone. An alias kept under `hostlink` would hide the mismatch instead of settling it.

Inside `zelq::gatepanel`, an unqualified `connection_params` reads well, but I'm writing `zelq::connection_params` so it matches the header. I still need to check that the type is declared in `zelq` itself. I should also confirm that `hostlink::PostgreSQLConnection` and the worker threads accept the renamed record. The form test should keep pinning down trimming, the default host and user, the port value, and the password kept exactly as typed, now through the new name.